The form tests reach straight into Form1's public members: the menu actions, the toolbar button array, the picture, the word rectangle, the status bar and the toolbar itself. That ties every test to how the form stores its controls, so Form1 cannot hide or reorganise those fields without breaking the tests. The tests should find each control the way a user-level check would, by the name the control carries, and keep exactly the same assertions. Every control they touch needs a stable name, including the status bar, which has none today.

Right now this test file dereferences Form1 fields directly: f->MenuSalva, f->MenuSalvaCN, f->Meno3, f->MenuAnteprima, f->MenuStampa, f->MenuUtil, f->menuold, f->Menurett, f->Picture1, f->Shape1, f->Toolbar1, f->StatusBar1, and f->pulsanteToolbar[i] for the toolbar buttons by position. The other form tests do the same with Text1[i], Label1 and Command3d15. As long as the tests depend on those names and types, the form's internals cannot become private or change shape.

I want to look every control up by its Qt object name through a small templated helper in the shared test support header that wraps findChild. findChild searches recursively by default, which matters because StatusBar1 is created as a child of area_, not of the form. For the lookup to work, each control needs an object name, and StatusBar1 does not have one, so the constructor has to set it. I still need to check that Picture1, Shape1, Toolbar1, the menu actions, the Text1_N line edits and Command3d15 already carry the names the tests will use, and that no two children share a name, because findChild returns only the first match.

The toolbar needs more care. The tests think in positions 1 to 9, while the old array was indexed by position. I do not want to bring that array back in another form. The table returned by pulsantiToolbar() already pairs each posizione with a chiave, so a local helper can walk that table, take the entry whose position matches and whose key is not empty, and look up "Toolbar1_" plus the key. The empty-key check probably skips separator slots. If nothing matches, the helper returns nullptr. I need to confirm that the buttons really are named that way where the toolbar is built.

MenuUtil is a QMenu, not an action, so I look it up as a QMenu and keep asking its menuAction() for visibility, just as before. Shape1 is a Rettangolo and StatusBar1 is a BarraStato. Looking those two up with their own types keeps the rest of each assertion unchanged, including the colore() check in the other file. Since f is a smart pointer, the helper gets &*f. A misspelt name gives nullptr and the test crashes instead of failing cleanly. That is acceptable for now, but it is worth remembering when a test breaks oddly.

I also have to leave alone what the tests still reach through the public interface: area(), areaFinestra(), windowTitle(), label1Visibile() and the click handlers. Those are deliberate entry points, not stored controls, so they stay as calls on the form.

Every assertion should read exactly as before, only with the controls found by name. That covers the hidden save and print actions and the hidden MenuUtil on a bare start, buttons 1 enabled and 3, 4, 5, 6, 8, 9 disabled, and the picture's size, centring and visibility. It also covers the toolbar and status bar heights matching areaFinestra, the save writing the exact file, and the option toggles rewriting the settings and hiding Shape1. If these pass unchanged, the lookups return the same objects the fields used to point at.